When the program is installed, the command that renders a match summary to PDF still reads vantor.ini from beside the executable rather than from the user's config folder. So it ignores the language the user chose, and the summary can come out in the wrong language. It should find the settings file in the same place the main program does.

Today `Sumula` builds its settings path itself, as `applicationDirPath()` plus "/vantor.ini". The main program already does this another way. `Vantor::CaminhoConfig` uses `Instalado()`, and once installed it uses `PastaXdg(false)` ($XDG_CONFIG_HOME/vantor, with the fallback under $HOME). That logic sits on `Vantor` and goes through `plat`, so the summary command, which has no `Vantor`, cannot reach it. I pull it out into free functions, `ProgramaInstalado`, `PastaXdg` and `CaminhoConfigDe`, which take the program folder and an environment lookup. The `Vantor` methods then forward to them. Copying the XDG rules into `Sumula` would let the two drift apart.

In `Sumula` I pass a lambda over `qgetenv` and the Qt program folder. An empty or relative XDG_CONFIG_HOME falls back to $HOME/.config, and an empty program folder still counts as portable. A test should pin down the installed case: the language chosen through the settings dialog lands in the user's config vantor.ini.